The video window's header still pulls in GStreamer. It returns a GstElement from its filter hook, keeps its sink as a GstElement, and declares the appsink callbacks with GStreamer types. The filter graph's public interface now hands out an opaque media element instead. The video pane's header should follow it, so that UI code including it no longer drags in GStreamer headers or types.

Right now TVideoWindow implements IGraphFilter with a FilterAdding that returns GstElement* and keeps sink_ as a GstElement*. Its private section also declares NewSample and NewPreroll with GstFlowReturn and gpointer, plus a TakeSample(GstSample*). To get SinkLink it includes the callback-link header, which probably brings GStreamer along. The graph interface now declares FilterAdding to return TMediaElement*, so the override has to match, and sink_ becomes a TMediaElement*. TMediaElement is forward-declared through the graph header.

I don't want to keep naming GStreamer types in a private static interface, so I'll move the callbacks into a private nested struct Sink that is declared in the header and defined in the .cpp. Being nested, it can still reach the pane's private members. The header then needs only a forward declaration of TCallbackLink for the SinkLink alias, since sinkLink_ is a shared_ptr, and the include can go. In the .cpp, FilterAdding works on a local GstElement* for g_object_set and the signal connections, and stores MediaElementOf(...) of it in sink_. Both the overlay path and the appsink path must wrap their element. I need to check that every other use of sink_ in the .cpp, such as the overlay calls and SetSinkSize, converts back to the GStreamer element through the GstGraph header. A test should confirm that both sink paths still deliver frames, and that the header compiles without GStreamer on the include path.